The test helpers cannot check our decoders against an independent reference. Tests that want to confirm a decoded image matches what ImageMagick makes of the same file have no shared way to get ImageMagick's pixels, or to turn a bitmap into the same byte layout. This matters most for 16-bit images such as 48-bit RGB and 16-bit grey, where precision errors hide. Separately, the fallback CLI path and source directory, used when VM_CLI or VM_SOURCE_DIR is unset, are fixed strings in the code. They should be settable at build time.

Right now cliPath falls back to the literal "vuemark-cli" and sourceDir to ".", so the tests only find the CLI and corpus when run from the right directory or with VM_CLI and VM_SOURCE_DIR exported. I am switching those fallbacks to VM_DEFAULT_CLI and VM_DEFAULT_SOURCE_DIR macros. The build still has to define those, probably as compile definitions on the test target. I need to check that it does, or the tests will not compile.

For comparing against ImageMagick, I will run /usr/bin/convert on the file with "-depth N" and "rgb:-" through the existing run helper. That gives raw interleaved r, g, b samples, top row first. For 16-bit output ImageMagick's raw samples should be big-endian. On a nonzero exit I return an empty vector so the caller can skip or fail. The other half turns a TIEBitmap into the same layout. At depth 8, GetPixels gives a TRGB for any format. At depth 16 I read real words: GetPixels_ie48RGB for ie48RGB bitmaps, otherwise GetPixels_ie16g with the grey word repeated for r, g and b. I write each word high byte first. Going through the pixel accessors, not the raw scanlines, also sidesteps row padding.

The 16-bit path assumes the bitmap is either ie48RGB or ie16g. The header comment should say so, because other formats will give wrong bytes there. The depth default of 8 goes in the header declarations. A test should pin down a 16-bit grey and a 48-bit RGB file against convert's output byte for byte. It should also cover an 8-bit case, and an empty result when the file is unreadable.